When safe apply finds problems or asks whether to keep the new settings, it can only use the standard message box buttons (Yes/No/OK/Cancel). Those read badly for a choice like "Apply anyway" against "Cancel". I want a two-button question with captions the caller chooses. It should default to the harmless choice. In scripted tests it should be answerable and recorded. Run unattended, it should print the text and take the cautious answer.

Today the Questions interface offers MessageDlg, which takes a TMsgDlgButtons set and returns a result code, plus InputBox and the file dialogs. A question like "apply anyway despite these findings?" has to be squeezed into mrYes/mrNo labels. I want a separate pure virtual, Confirm(text, type, yes, no), returning bool: true for the first button, and closing the box counts as the second. Extending MessageDlg with custom captions would mean changing every existing caller and the scripted recording format. A separate method keeps MessageDlg untouched and leaves the meaning of "close" plain.

Every implementer has to follow. In ScriptedQuestions I record "Confirm <type>: <text> [<yes>,<no>]" and consume the next scripted int, so tests reuse AnswerMessage and mrYes means the first button. An empty script throws, as MessageDlg probably does. UnattendedQuestions passes the question to the window when attended. When unattended it writes the text to err_ and returns false, so nothing risky happens without a person. QtQuestions builds a QMessageBox whose second button is both the default and the escape button, so Enter or Escape picks the cautious choice. Tests should pin down the recorded string and the mrYes mapping. The screenshot test can press the captions directly.